Creating a split ("twoGbMaxExtentSparse") output currently costs memory and open files in proportion to the number of extents. Every extent file stays open until the descriptor is written, and the whole extent list, every path and the full descriptor text are each held in memory at once. A very large capacity means a very large number of roughly 2 GiB extents. That can exhaust file handles or memory before anything useful happens. Creating a split image should use a bounded amount of memory and handles however many extents it has. The files and descriptor text it produces must stay exactly as they are today.

Today `OutputImage::splitExtents` builds a full `ExtentList`: one `ExtentDescriptor` per 4192256-sector extent, each named by `extentName` as stem + "-s%03u" + extension. `pathsToCreate` copies every extent path into a vector and appends `path`. `createSplit` goes further. It creates each extent with `createSparseExtent` and keeps the returned fd alive inside a `VMDKSingleFileWriter` in a vector, which it hands to `VMDKMultiFileWriter`. It then composes the whole descriptor with `composeDescriptor` into one string and writes it in a single `platform::writeFile` call. Extent count is capacity divided by a fixed size, so a huge declared capacity multiplies all of this. Open descriptors are the first thing to run out, and string and vector memory follow.

My fix is to stop materialising the extents. Count, name and size of extent i can all be computed from the file name and total capacity. So `splitExtents` will return a small indexable object instead of a list, with `count()`, `name(i)`, `sectors(i)` and `extent(i)`. Naming and the "last takes the rest" rule move into it, so `extentName` and the `<algorithm>`/`<cstdio>` includes leave this file. For paths, I'll replace the returned vector with `forEachPathToCreate`, which calls a visitor in the same order: extents first, then `path`. Its callers, probably the overwrite or existence checks, have to be updated, and I still need to look at each one.

In `createSplit`, each extent is laid down with `computeLayout(extents.sectors(i), 0)` and closed immediately. If the close fails, that is a "Failed to write file " + extentPath error, and extents made before stay, as the header comment already promises. `VMDKMultiFileWriter` then gets the directory and the extents object instead of live writers. It will probably open extents on demand, and its constructor and open logic in the other file still need a look to confirm it never keeps more than a bounded number open. I considered keeping the writer vector with lazily opened members, but that still grows with the extent count. Handing over the descriptor of the set is simpler.

For the text, I'll reuse the pieces the descriptor module now exposes: `headerSection`, the extent title, one `extentLine` per extent, a blank "\n", then `ddbSection`. That order reproduces exactly what `composeDescriptor` built through `extentSection(ExtentList)`. The output has to stay byte-identical, so the order matters. A local `TextSink` buffers appends and writes whenever the buffer reaches 1 MiB, with a final explicit `flush()`. Buffering keeps the write count low, unlike one syscall per line, and the cap keeps memory flat. The cast to `uint32_t` is harmless because a flush happens as soon as the buffer reaches 1 MiB plus at most one appended piece. A write failure keeps the existing "Failed to write file " + path message. The sink holds `path` by reference, which is fine because it is a member of the `OutputImage` and outlives the sink.

One ordering detail: the writer is constructed before the text is written, just as before. So if a write throws, the `unique_ptr` cleans up the writer along with the fd it owns, the same as the old flow.

Tests should pin down several things. The split descriptor must be byte-for-byte what `composeDescriptor` produced, including the trailing blank line and the DDB with and without `includeDdb`. Extent names must stay "-s001", "-s002" and so on, with the last extent's size being the remainder. `forEachPathToCreate` must visit extents in order and `path` last, both for split and single-file output. A capacity that needs many extents should now succeed without hitting handle limits, and its descriptor should be larger than one 1 MiB block so the multi-flush path is exercised.